French translations set ":", ";", "?" and "!" after a plain space. The line can then break before the mark and leave it alone at the start of a line. This is bad French typography. Nothing in the translation tests catches it today. The French catalogue should use a non-breaking space there. The only exception is where the English text has the spaced mark as well, such as the "7 : 11" slope that users type. A test should enforce this so the problem does not come back.

The data-driven message test reads every message from the "es" and "fr" translation files. For each one it checks that the message is finished and not empty, that placeholders and access keys match the source, and that a sentence ending in a period stays one. It has no idea which language a row comes from, so no French-only rule can be written against it. I'll add a bool column to the data that is true when the language is "fr", and fetch it in messages(). For French rows, I'll count each of " :", " ;", " ?" and " !" with a plain space in the translation and require that count to be no greater than in the source. That rule still accepts a non-breaking space before the mark. It also lets the rise : run notation through, because the English has it too, as in the cell_text slope error "rise : run, such as 7 : 11".

I compare counts instead of banning the sequences outright. An outright ban would reject the typed "7 : 11" and force a wrong non-breaking space into text the user is meant to copy. Passing the mark itself as the failure message shows which one broke. The French .ts file probably needs its plain spaces replaced before the test can pass. Spanish has no such rule, so it stays unchecked.